The USB-link connection code and the device manager talk straight to POSIX sockets: recv, shutdown, close, poll and eventfd. That ties the USB link to one platform. It cannot be built or tested elsewhere, and it cannot run over a fake stream. We want the link to work against a platform-neutral stream and listener, with unchanged behaviour on the handheld side.

Today a Connection holds a raw int fd. It reads with recv(MSG_DONTWAIT) and treats EAGAIN, EWOULDBLOCK and EINTR as "try later". It ends the link with shutdown(SHUT_RDWR), writes frames with SendFrame on the fd, and closes the fd in its destructor. CUsbDevMgr builds its own pollfd list and an eventfd for wake-ups. I mean to give Connection an owned stream object instead. Handle() then returns the stream's SocketHandle for the poller. RequestEnd calls Shutdown, Send passes the stream to SendFrame, and ReceiveBytes takes a signed count from Receive, where a negative value means the stream is over. That moves the "would block" case into the stream, so Receive has to report it as zero bytes and not as an error.

Keeping the stream as a const unique_ptr ties closing to the Connection's lifetime. Connections are shared_ptr-held, so the socket closes only when the last holder drops it, and no thread can write to a reused descriptor. The destructor no longer closes anything itself. Tests should pin down three things: a would-block read keeps the connection alive, end of stream ends it, and RequestEnd wakes the I/O thread.